When memory runs out while an action runs in the slideshow window, the failure is currently shown in an ordinary error box and the program carries on as if nothing serious happened. Instead, the program should report the out-of-memory condition and end, since nothing can be trusted afterwards.

Today Tdiapo::Guarded runs the action, then calls FormActivate. It lets ProcessEnded pass quietly. Any other std::exception gets its what() text shown through services_.dialogs.ErrorBox, and FormActivate runs again. A std::bad_alloc is a std::exception, so it falls into that general branch. So when memory is exhausted, the code tries to build a QString, open a dialog box and reactivate the form. Each of those steps may need to allocate again, and the program keeps running in a state it cannot rely on.

I will add a handler for std::bad_alloc before the general std::exception handler, because C++ tries catch clauses in order and the general one would otherwise take it. This handler shows no box. It calls ReportOutOfMemory from platform/Fatal.h and then services_.exit.Exit(1). I route the exit through the services object rather than a direct process exit. That way a test can inject a bad_alloc, check that Exit(1) is called, and check that neither ErrorBox nor FormActivate is called afterwards. I still need to check how ReportOutOfMemory reports the condition when it cannot allocate. main now also calls EndCleanlyOnUncaughtException, which covers exceptions thrown outside Guarded.